The template APKs have to carry their user-facing texts at the resource numbers the runtime code uses to look them up. Those texts also have to be present in every supported language, not only the default one. Today nothing checks this. A renumbered or missing translation could ship without anyone noticing, leaving blank or wrong labels on screen. The template tests should catch this.

The parameterized TemplateTest suite already builds each template's package and inspects it. One example is the check that the manifest enables back callbacks and right-to-left without orientation limits. What it does not check is the resource table. The runtime code probably refers to its strings by fixed IDs, not by name lookup, so the order in which they are compiled matters. I want a test that runs `aapt dump --values resources` on the packed manifest and asserts the exit code is 0. It should then assert that 0x7f030000, 0x7f030001 and 0x7f030002 map to string/picture_of, string/no_pictures and string/page_of under the com.zenvo.flipimage.template package. Matching the full "ID package:type/name" text pins both the number and the name together.

For languages, the default config is covered by the ID checks. For each of de, fr, es, it, pt, ru, zh, ja and ar, I find the "config <lang>:" block and slice it up to the next "config " (or to the end if none follows). Inside that slice I expect picture_of and no_pictures. Searching from config + 7 skips the current header. ASSERT_GE on the start index fails clearly if a language block is missing entirely. page_of is checked only by ID, not per language, which is probably intentional for that text. Plain substring matching is enough, since the aapt output format is stable.